Report tables can draw wrong text or crash. Their cells keep references to laid-out lines in a cache, and those references can go stale once the cache grows. Painting also lays each cell out again rather than reusing its layout. Cells should paint exactly the lines they were laid out with, and do so reliably.

Today ParagraphLayouts::lines returns a const reference into its m_lines cache. TableFlow holds that reference in shareWidths as `measured` and in layOutRows as `laid`, while further lines() calls keep inserting into the hash. A rehash probably moves the stored values, which leaves those references dangling. paintCell also recomputes the cell width and calls lines() again. That is a second cache lookup, and it silently depends on the width matching the one used in layOutRows. I'm making lines() return a copy, which the header notes is cheap because the lines are shared. Beside m_lineTops I'm adding m_cellLines, so each cell keeps the ParagraphLines it was laid out with and paintCell just indexes it. That is better than recomputing in paint, because layout and paint can't drift apart.

m_cellLines is filled to m_cells.size() before the row loop, so taking a reference to m_cellLines[index] in layOutRows stays valid. Cells the loop skips keep empty lines. paintCell still bounds its loop by both laid.lines and tops. While I'm here, I'm pulling readColumnConstraints out of readCells, so readCells becomes void and layOut checks each step itself. A test should lay out a table with many distinct cell texts and widths, enough to grow the cache, and check that the painted lines match the laid-out ones, preferably under a sanitizer.